The two-thread encoder only works with one model. Its batch ring stores that model's per-bit context record, sizes its memory figure from that record, and prefetches by working out where that model's byte estimator keeps its rows. A predictor with a different context stage cannot be coded on two threads without editing the pipeline itself. The pipeline should work with any predictor that splits into a context stage and a mixing stage, taking everything model-specific from the predictor. The coded bytes must stay exactly as they are, so existing files still decode.

Right now `EncodePipeline` takes the context stage, the mixing stage and the coder as three loose template parameters. It still assumes the stages talk through `BitContext`. Each `Batch` holds a `std::vector<BitContext>` with eight entries per byte. `pipelineBytes` is computed from `8 * sizeof(BitContext)`. The private `prefetchByte` builds byte-estimator row indices itself, from 256 times the last byte plus the partial-byte index of each of the eight bits, and passes them to `mixing_.prefetch`. The header includes `model/mixer.hpp` only to get that record type. The model's context type and its table layout have leaked into code that should only move batches between threads.

That is the real obstacle. The template parameters look generic, but the pipeline cannot be instantiated for a model whose stages exchange something else, or whose mixing stage has no estimator laid out that way. Now that `BitContext` is moving into the ornik4 family, the pipeline should not depend on it at all.

I will parameterise the pipeline on the predictor, constrained by the `TwoStagePredictor` concept, plus the coder. `ContextStage`, `MixingStage` and `Message` then come from the predictor. A fourth loose `Message` parameter would be the smaller edit, but nothing would then check that the three types belong together. The concept names them as one unit, and `BodyEncoder` can choose its pipeline by that concept. The row arithmetic moves into the mixing stage as `prefetchByte(byte, lastByte)`, next to the `prefetch` it calls. Only the mixing stage knows its estimator's layout, and the pipeline only needs to know that the next byte can be announced early. For the same reason, `pipelineBytes` becomes a variable template over the predictor and reads `Predictor::messageBytesPerByte` instead of a size the pipeline works out itself.

There is one edge case to watch. The batches still hold one message per bit, because the vectors are sized to `8 * batchBytes`, and `mixBatch` walks them eight per byte. So `messageBytesPerByte` has to equal eight times `sizeof(Message)`, or the memory figure will disagree with what is actually allocated. I will check how the concept or the predictor defines that constant, and probably add a static assertion. The prefetch stays a hint: it is still skipped for the last byte of a batch, and moving it must not change which rows get touched. The new `prefetchByte` repeats the existing loop exactly.

Other code has to follow. `BodyEncoder` must instantiate `EncodePipeline<P, ArithmeticCoder<Sink>>`, and it needs to avoid naming the pipeline type at all for predictors that are not two-stage. Anything that adds `pipelineBytes` into a memory estimate now has to supply the predictor as a template argument, and I still need to find those callers. The ornik4 stages need to expose `Message` and `prefetchByte`, and their header now includes `ornik4_family/bit_context.hpp`. Comments in the pipeline that say "context" should say "message".

For tests, the key property is byte-identical output. Encoding the same input on one thread and on two must produce the same body, and both must match what the encoder produced before this work, so old files still decode. A compile-time check should confirm that a predictor without the two stages builds through the single-thread path only. If there is a test of the reported memory use, it should confirm the two-thread figure is unchanged for ornik4.